The project's source formatting is inconsistent. Some files wrap lines at a narrow width and others don't. Brace placement differs between files, and trailing comments use varying spacing. I want the whole tree in one uniform style that a formatter can reproduce. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change.

In this Font source, several short definitions are hand-wrapped. The name-taking Construct overload spans three lines only to forward to Construct(style, size). Equals breaks its comparison chain after the size check. GetHashCode puts a one-expression body on its own line. Elsewhere the formatting varies too: some files put opening braces on their own line, trailing comments sit three spaces from code, and using-declarations are out of order. The cause is hand formatting at a narrower width than the rest of the code now uses. I'd rather run one formatter over every file than fix spots by hand, because hand fixes drift again.

Under a wider limit, short bodies collapse onto one line. Equals rewraps after the underline comparison. Trailing comments get two spaces, braces attach, and using-lines are sorted. I need to check that nothing semantic moves. The comparison operands and their order stay the same, the hash expression is identical, and sorting using-declarations cannot change lookup. Existing tests should pass untouched. What's worth pinning down is that rerunning the formatter leaves every file unchanged.